The book-reference fields on VerseRef and BookRecord carry cryptic abbreviated names: bks, bkn and bka. The testament query is called ntFlag. Code that reads them is hard to follow. The fields should have self-describing names throughout the codebase, with no change in behaviour.

In this view, showPlace looks up the book number through calc.bookNumberOf(ref.bks). placeText builds its label from at.book->bkn. Anyone reading this has to know that bks means the book code and bkn the display name. The names give no hint, and neighbouring code like MainWindow::recordPendingHistory mixes bks and bka on the same line. I'm renaming the members to bookCode, bookName and bookAbbrev. The setter setBks becomes setBookCode, and ntFlag becomes inNewTestament.

This is a pure rename across every file that touches these members. That includes the search result labels, passage history, study windows and the GS XML reader and writer. The XML element names "code", "name" and "abbr" must stay as they are so the file format is unchanged. The compiler will catch any missed use. Existing tests should pass unchanged apart from the member names they reference.